The refresh command should handle the X11 mode as the same plain text setting the bundle maker and the rest of the X11 code use. Today it goes through a separate mode enum and server-path struct. When refresh keeps an old, non-Debian X server, the kept setting should just be that server's absolute path. Debian's Xvfb or Xephyr, a relative link and no link should all leave nothing kept. Refresh should also accept and refuse `--x11` and `--x11-screen` values exactly as the maker does, so the two commands never disagree about what is valid.

Right now `ModeKeepingOldServer` returns an `X11ModeSetting` with an enum and a path. Refresh then turns that back into text with `X11ModeText` before writing the Info.plist key, and writes an explicit `--x11` through `X11ModeText(ParseX11Mode(...))`. The setting ends up as a string in the plist anyway. The X11 side now appears to work on strings: `X11ServerNote` takes the mode text, and there is a canonical-name helper that maps "Desktop" to "desktop", "xephyr" to "boxed", and rejects "wayland" or "bin/Xvfb". So I'll have `ModeKeepingOldServer` return the string to store directly. An empty string means keep nothing. This drops the enum round trip and the `x11_settings.h` include from the header.

The rule stays the same. It returns "" when the link's file name is Xvfb or Xephyr, wherever it lives, so "/opt/x/bin/Xvfb" gives "". It also returns "" when the target is empty or does not start with '/'. Otherwise it returns the target unchanged. Refresh writes the kept value only when it is non-empty and the plist has no mode yet. An explicit `--x11` is written in canonical form. Option checking should match the maker. Instead of skipping `X11OptionsRefusal` when neither option is given, I'll always run it, filling in `kDefaultX11Mode` when no mode was given, so that a screen given alone is judged exactly as the maker would judge it.

The test for the kept server becomes a simple table from link target to kept string. It covers Debian's servers in /usr/bin, an Xvfb elsewhere, a foreign absolute path, a relative link and an empty target. The maker tests now accept "1280x800" with no depth, so "1920x1080" is probably no longer a refusal. The refusal row needs a screen that is still wrong, and 1920x1080x12 works because 12 is not among the listed depths. The expected text still starts with "--x11-screen takes WIDTHxHEIGHTxDEPTH".